The editor-flow tests, like the CLI, transfer, task-pane and alarm tests, are split into many small cases that each pay for a full fixture setup while checking closely related behaviour. Fold the edited-person case in with the cancel and user-sheet case so the suite runs fewer fixtures, keeping every existing check and the same observable state at each recorded step.

Today EditedPersonMovesInTheListAndNobodyStaysSelected starts from a fresh fixture. It clicks phone-book row 0 (Lee, Ann) and records "clicked". It then edits person 1 with a dialog that sets LName to "Zed" and tries to set ID to 99, and records "edited". The separate CancelChangesNothingAndTheUserSheetTakesTheFields first runs every editor with confirm false, records "cancelled all", then sets confirm true and checks that the user's sheet takes the fields. Since a cancelled pass changes nothing, the cancel half leaves the same state the edit test starts from. I can run the click-and-edit steps right after "cancelled all", once confirm is true, and then carry on with the user-sheet part in one test. I keep the "cannot renumber" comment with the ID 99 line.

The catch is that the person edit leaves the document modified, which the user-sheet half never saw before. So I clear the flag with m_document.SetModified(false, true) before setting City to "Keene". I still need to check that the second argument means what I expect. The recorded steps now come in a different order within one test, "cancelled all", "clicked", "edited", then the user-sheet steps. Any stored expectations keyed by test name and step probably need regenerating and reviewing, to make sure each snapshot matches what the two old tests produced.